Several source files have drifted from the project's formatter style. Some lines in the scenario-save tests, the block-merge code and the craft-saving code are wrapped by hand in ways the formatter would not produce, and some run past the column limit. Trailing comments on two member declarations are padded unevenly. Running the formatter over these files produces a diff, so a format check flags them and unrelated edits pick up noise. I want these files to match formatter output exactly, with no change to behaviour or to any test's expected text.

The test file builds its parameterised cases from long string literals. Its layout does not match what the formatter would settle on. In the `LineCase` named "MissingLinesFollowTheWritersOrder", `KestrelWith(50, Retro)` sits alone on a line even though it fits after the input string. In `AnOverLongHeadLineIsWrittenAnew`, the `text` and `result` initialisers break right after the `=` and not inside the expressions. The `LoadableCase` "LongHeadLineAfterTheCraftsPlace" hangs its arguments off the opening brace, so the continuation lines run long. Three other spots need the same treatment. The comparison lambda passed to `std::stable_sort` in `BlockMerge::Splices` runs past the limit on one line. The `PlaceBlocks` signature carries a `std::function` parameter too wide for the aligned layout. The ternary that computes `place` in `SaveCraft` is split so its false branch nests awkwardly. The trailing comments on `m_lines` and `m_written` also carry one more space of padding than the formatter uses.

None of this is a logic problem. Each piece is laid out in a way that differs from what the configured style produces. The fix I want is exactly that output.

I could also tune the formatter's configuration to accept the current layout, or fence these regions off from formatting. Both would leave the project with two styles and make future edits churn again. The code does not need any special layout to read well, so the simplest choice is to accept the formatter's output as it is. The lambda body moves onto its own indented line. The `PlaceBlocks` parameters break after the opening parenthesis. The ternary is split at `?` and `:`. The string concatenation in the test breaks before `+`, and the `LoadableCase` breaks after its opening brace.

The main risk is changing a token along the way, and in the tests that would silently change an expectation. I will check that every literal survives byte for byte. That covers the `\xE9` escape in the Windows-1252 case, `std::string(250, 'x')` and `std::string(249, 'x')`, the order of the concatenated pieces, and the comment-aligned fields. In the production code, the `stable_sort` comparator must still order by `Begin` and then by `End`. `place` must still be `section.InsertionPoint()` when `old` is empty, and otherwise the larger of `old.back()->Begin` and the last splice's `Begin` (or 0 when there are none). The `PlaceBlocks` parameter list must stay the same in its types and order.

The same drift may exist in other files I have not reformatted yet. Those need a look with the formatter rather than by eye, and running it across the tree will probably show whether more files need touching.

No new test is called for, because behaviour does not change. What should hold is that the existing suites still pass unchanged, especially the `LineCase` and `LoadableCase` parameterised tests and the attached-block test, whose expected strings are the most exposed to a slip. A second run of the formatter over these files should then report no differences.